On Linux, starting the program a second time while it is already running just fails quietly. The single-instance lock refuses the second start, and the user gets no sign of the window that is already open. If that window is minimised or buried under other windows, it looks as though the program did not start at all. When a second start is refused, the running program should come to the front and be restored if it was minimised. Each second start should count as one request, handled once.

Today `InstanceLock::Acquire` opens a lock file in the documents folder and takes an exclusive non-blocking `flock`. If that fails, it closes the descriptor and returns false. `Release` unlocks and closes it. There is no channel between the two processes. The refused start can only give up, and the first process never learns that anyone tried.

I need a small, one-way notification keyed to the same documents folder the lock uses. I'll use an abstract-namespace `AF_UNIX` datagram socket. It leaves nothing on disk to clean up after a crash, its lifetime follows the descriptor, and a datagram suits a single "raise" message. A second lock file or a FIFO would leave files behind and need stale-state handling. The name comes from an FNV-1a hash of the folder path, so separate folders get separate names unless their 64-bit hashes collide, and the name fits easily in `sun_path`. The length passed to `bind` and `sendto` must be exactly the offset of `sun_path` plus the leading zero byte plus the formatted name. Abstract names are not NUL-terminated, so a padded length would describe a different address.

The holder binds the socket non-blocking after it wins the lock, and only if it isn't already listening. A failed `socket` or `bind` just leaves raising unavailable and never makes `Acquire` fail. The refused starter sends one datagram with `MSG_DONTWAIT` and ignores errors, because nobody may be listening at that moment. `Release` must close the listener along with the lock, so that a later holder, such as the second lock object in the same process, can bind the name again. A new `RaiseRequested` drains every pending datagram with non-blocking `recv` and reports whether any arrived. Several quick second starts therefore become a single raise, and the next call returns false.

The SDL backend has to poll this. Its event wait can block forever when there is no timeout, so the request would sit unread until some input arrived. I'll cap each wait at 250 ms and check `RaiseRequested` before waiting, calling `SDL_RestoreWindow` and then `SDL_RaiseWindow`. The loop wakes slightly more often, but that is cheap. Hooking the descriptor into SDL's own event loop would take more plumbing than this needs. The header comment on `InstanceLock` should also say that the holder is asked to come to the front.

The existing test with two lock objects in one temporary folder can pin this down. After the first `Acquire`, `RaiseRequested` is false. After the refused second `Acquire`, it is true once and then false again. After `Release`, the second object can still acquire, which also shows the listener name was freed.